The simulator header for the QMX driver is laid out by hand and does not match the project's configured code formatter. Running the formatter over it, or over the files around it, produces a large unrelated reformat. That noise buries real edits in review and makes a formatting check in the build fail. The header, and the sources changed alongside it, should be brought in line with the formatter so that a second pass leaves them untouched. Nothing the code does may change: same declarations, same enumerator order, same signatures.

The header declares CQmxSimSystem, the simulated QMX system behind the driver interfaces, and the QmxCall enum it uses to count calls and inject failures. Its layout reflects older habits. The enumerators are packed several to a line. Trailing comments on the test hooks are padded with extra spaces so they sit in one far column. The GetProgress override is wrapped onto a second line even though it fits within the formatter's wider column limit. RateOfCode, RangeOfCode, the data member of Channel and m_started use two spaces before their comments. The formatter's settings disagree with every one of these choices, so each run rewrites the file.

This is not a bug in behaviour. The file was simply written or last edited under different formatting rules. I will fix it by running the formatter and accepting its output, not by hand-tuning spacing. A hand edit would drift again the next time someone saves with format-on-save. Loosening the formatter settings to match this file is also the wrong fix, because the same settings are already reformatting other sources in this change. Those include the simulator's source file, the main frame's menu table, the debug file helper and the DAQ interface's IsDataComplete check. Keeping one rule set for the whole tree is the point.

Concretely, the formatter puts each QmxCall enumerator on its own line. It reduces trailing-comment padding to one space and still aligns comments across consecutive declarations: SetNoAnswer with FailCall, SetGain with LoseUnitAt, and Enter with EnterConnected. It joins the GetProgress declaration onto one line. In the companion source, GetProgress's definition is joined the same way, the GetDeviceType condition is rewrapped, and the macro continuation backslashes move out to the new column. The IsDataComplete condition goes the other way and is split, because the joined line would exceed the limit.

The main thing to guard is that nothing semantic moves. The QmxCall enumerators must keep their exact order, with Count last. Count is probably used to size the per-call counters, and FailCall and CallCount probably index by the enum's value. Reordering would silently shift failure injection onto a different call. So I check that the sequence of names is unchanged and only the line breaks differ. In the multi-line macros SIM_CHANNEL_FIELD and SIM_CHANNEL_CALL, every continuation line must still end in a backslash and none may gain trailing whitespace after it. The menu table's entries must keep their order too, since menu text is probably looked up by position or id.

Nothing else should need editing. Because declarations are only rewrapped, callers are unaffected and the ABI of the virtual overrides is unchanged. I should still look through the rest of the tree for files the formatter would touch, so this does not turn into a series of small format-only changes. I should also check whether a formatting check runs in the build and covers these paths.

For verification, the project should build cleanly and the existing simulator and interface tests should pass untouched. Running the formatter a second time over all changed files should produce no edits; that idempotence is the property worth pinning down, ideally as a format check in the build. A small test comparing QmxCall::Count against the number of named calls, or checking that FailCall on one call leaves its neighbours' counts alone, would also catch any accidental reordering of the enum.